When the counter file in a shared folder is deleted, emptied or replaced while our program has it open, the program never notices. This can be done by another account, an administrator or a restore. The program keeps reading marks from the old handle. Another workstation then makes a fresh file and marks its changes there, and this program goes on serving its cached table copies as if nothing changed. It can miss other users' changes indefinitely. Its own marks also go into a file nobody else sees. Within a few seconds of such a swap, the program should see other workstations' changes again, and its own open tables should be marked in the real file.

Today `fileFor` keeps one open `os::File` per folder in `g_files` for the whole run. It reopens only when the entry is missing, or when a writer needs a writable handle and the one held is read-only. Nothing ever checks whether the path still names the file behind that handle. On POSIX a deleted file stays readable and writable through an open descriptor. So `readChange` keeps returning the old counter. `Table::scanImpl` compares that counter to `copy_.change`, finds them equal and serves the stale copy. Meanwhile writes from this program go into an orphaned inode.

To detect a swap I need to know which file sits at the path now. I'll add `Env::fileId`, built on stat: device and inode folded into one number, with kNotFound as its own result. I record that id when the file is opened and compare it later. A replacement at the same path changes the inode. A deletion gives kNotFound. Truncation keeps the inode but shrinks the file, so I also track the largest size seen through the handle and treat any drop below it as a replacement. A stat on every call would be costly on a share, so the check runs only when at least `kRecheckMs` (2000 ms) has passed on `tickMs()` since the last one. If the stat fails with anything other than kNotFound, the state is unknown. Then I keep the handle and try again at the next interval, rather than throwing the file away on a flaky share.

Dropping and reopening the handle is not enough on its own. Table copies were validated against counters read from the dead file, and a fresh counter might happen to hold the same value. So I keep a global epoch, exposed as `changeEpoch()`, and bump it whenever a file is found replaced. `scanImpl` stores the epoch in its stamp and in `copy_`, and serves a copy only if both the epochs and the counter match. The other direction matters too: marks this program wrote went into the orphaned file. `markWrittenTables` will watch the epoch and, when the folder is reachable, put every non-read-only open table into `g_unmarked` so it is marked anew in the real file. Re-marking costs a little but is correct. Trying to replay exactly which marks were lost would be fragile.

One edge case is the handle's own size query failing. Then I don't count the file as shrunk and rely on the id alone. Another is a missing file when the caller is a reader with `create` false. After the erase, the reopen reports kNotFound just as a fresh folder would, which is right. The stored size only grows when the file is confirmed to be the same one, so a file that legitimately grows never trips the check.

The test should delete the mark file while the program holds it open. A forked child, after `dropChangeFiles()` so it has its own handles, then makes a change that creates a new file. The parent advances a fake clock past the recheck interval, through a `tickMs` override in the test env. It then expects the next scan's sum to include the child's change instead of the cached value.